When a zip archive is unwrapped, the central directory size comes straight from the end-of-central-directory record, and we read that many bytes with no bound. A corrupt or hostile archive can make us allocate a huge buffer. Archives claiming an unreasonably large directory should be refused with a clear "too large" error.

Right now unwrapZip finds the end record and takes count, dirSize and dirAt from it. It rejects the zip64 markers and then passes dirSize straight to readWrapperBytes for the central directory. dirSize is a 32-bit field, so a bad header can ask for close to 4 GiB in one read. The fix is a fixed cap on the directory size, 64 MiB, which matches the property-list limit the disk-image unwrapper already uses. Anything over the cap returns wrapperError with Cause::TooLarge and both the size and the limit, the same way other layers report oversized pieces.

I check the cap before the read, so nothing is allocated for a rejected archive. The zip64 check stays ahead of it. I could bound dirSize by the count of entries times kCentralEntry, but file names and extra fields are variable in length, so a flat cap is simpler. A directory of exactly 64 MiB still goes through, since the test is strictly greater-than. Tests should cover a directory one byte over the cap, which must fail with TooLarge, and a normal archive, which must still list its parts.